A progressive JPEG can repeat its last scan over and over, and each scan is another pass over the whole image. At real image sizes a file built this way can keep the reader busy for minutes. The JPEG reader should refuse files with thousands of scans and fail cleanly, while ordinary progressive files must still decode as before.

The other readers are getting limits on what a hostile file can cost. PNG allocation is now bounded by how much image data is actually present, and BMP allocation by how much of its pixel data the file holds. JPEG has a cost that is about time, not memory: the number of scans. I still need to look at where the JPEG decoder runs its scans and add a cap there. The cap has to sit well below 1500 and well above the number of scans a normal progressive encoder writes.

The test builds the hostile file from real output instead of a stored sample. It encodes a 16×16 photo with JPEG_PROGRESSIVE, finds the last 0xFF 0xDA marker, and keeps everything before it. It then appends the last scan 1500 times, dropping the trailing EOI each time, and ends the file with 0xFF 0xD9. Searching the raw bytes for that marker should be reliable, because entropy-coded data stuffs 0xFF with 0x00. The small image keeps the test fast even if the cap were missing. The test expects only "not Ok", so the reader is free to choose the status. The same encoded file with its scans once must still read Ok, so that the cap cannot reject legitimate progressive files.